When a reuse report covers a site whose photos come from several folders, each numbered from DJI_0001, a photo from the second folder gets the pose and rotation of the first folder's photo with the same file name. Shots are matched by file name alone, so these photos come out with the wrong camera placement. Each photo should take the shot recorded for its own full path. When no shot matches the path, for example a report reused from another folder, matching by file name should still work as it does today.

Today `load_reuse_report` takes each image's bare file name and hands it to `find_shot`. That function returns the first object in the shots array whose "file" equals the name and which has an "R" member. Two flights that both number from DJI_0001 produce two shots with the same "file", so the first one always wins and the second folder's photo takes its pose. The report already records each shot's full "path" next to "file". That path is what tells the two apart.

I want `find_shot` to take the image's `fs::path` rather than a name, and to look at both in one pass. It skips shots that aren't objects or lack "R". It returns at once on a shot whose "path" string equals `path.string()`. Along the way it remembers the first shot whose "file" equals the derived file name, and returns that if no path matches. Making the name match only a fallback, instead of dropping it, keeps reports that are moved or reused from another folder working, and keeps reports without "path" fields working too. Rotation-less shots are still ignored for both kinds of match. The call site passes `set.images[k].path`. The header comment on the loader needs the new matching rule.

The test should build a report with two shots of DJI_0001.JPG under different paths, with different positions and rotations. It should check that image 0 gets the first pose (NADIR) and image 2, placed in /flight2, gets the second (TURNED). A photo moved to an unknown folder should still pick up the first same-named shot by name.